When a date or time edit is left blank, the query binds an invalid date/time value instead of NULL. The driver then sends garbage or rejects the statement. Blank date, time and datetime parameters should reach the database as SQL NULL.

Right now Query::Bind stores the incoming QVariant untouched in params_, and BindAll simply copies the whole vector. A blank date edit probably hands us a QVariant that holds a QDate, QTime or QDateTime. It has the right type but fails isValid(). Because it still carries a concrete type, whatever later turns params_ into driver values probably treats it as a real date rather than as NULL.

I'd rather normalize once at bind time than teach every conversion path about invalid temporals. I'll add a small helper in the anonymous namespace. It switches on typeId() and returns an empty QVariant for an invalid QDate, QTime or QDateTime, and returns everything else unchanged. Bind uses it for the single slot. BindAll has to stop assigning the vector wholesale and map each element through the helper instead, otherwise the two entry points would disagree.

Tests should check each of the three invalid temporal types binding as null, through both Bind and BindAll. They should also confirm that valid dates and other types pass through unchanged.